Opening an elevation file whose header declares a very wide tile side, such as 50000 with a single tile, succeeds today, because the checks on open only bound the whole grid. Reading samples near the far corner of such a tile then computes the wrong position, since the row-times-side product no longer fits an int, and the decoded elevation is wrong. Files with a tile side too wide for a tile's sample count to fit in an int should be refused on open as "Not a QED file". Files at the widest accepted side should decode their farthest samples correctly.

Open refuses a header when n is below 1, when a count is negative, when n * columns or n * rows passes INT_MAX / 2, or when the offset table runs past the file. None of these bounds n by itself. One tile of side 50000 gives n * columns of 50000, which passes. GetSample then computes (y % n) * n + x % n in int arithmetic and only widens it afterwards. For y % n near 49999 that product is about 2.5e9, which overflows before the cast, so the bit offset into the tile is garbage.

I'll do two things. On open, n gets an upper bound, a constant of 46340 next to kQedMaxSampleBits, because 46340 squared still fits an int, so every sample index in a tile does too. I prefer refusing these files to widening the whole path, because the contract I'll document is that a tile's samples stay countable in an int. Other code that indexes tiles probably assumes that too. I'll also compute the index in uint64_t from the start, casting before the multiply. At the bound the product fits anyway, but the 64-bit form holds without relying on that. The Open comment in the header should name the new limit among the "Not a QED file" reasons.

The test needs a file with a huge tile without writing gigabytes. I'll use 1-bit samples with base 16 and write only the header, the one offset, the three-byte tile head, and the single last byte via PWrite, so the rest stays sparse zeros. Sides of 50000 and limit+1 must both fail with exactly the "Not a QED file" message. At the limit, the last sample must read 17 and its two neighbours 16, which pins the index arithmetic. A sample one past the edge must return kNoElevation with ok false. The three-byte read window can run past the file's end, but the existing code already treats those bytes as zero.